The trend chart joins every sample to the next, even across hours when the program was closed or the link was down, so a straight line suggests readings that were never taken. An instrument that never answered is stored as zeros and drawn as a curve at zero, which reads like a real pH 0. The chart should break curves across such pauses and draw nothing for never-answered samples. The fast renderer must still match the point-by-point reference drawing exactly.

Today renderSeries draws a segment from each sample to the one before it whenever j is past i0 and the segment is not under the markers. Nothing checks the time between the two samples or whether the value means anything. referenceImage builds one polyline per series across all samples. So a pause becomes a long straight line, and a row that never answered becomes a flat grey curve on the zero line. Zero is a valid pH, so the value alone cannot mark the absence. I treat a sample as missing only when both channels of its pair are 0. That is the mark the store already receives for an instrument that never answered. I also need a join gap, in days, set from the sampling interval. Roughly three intervals plus a couple of seconds of slack seems right, and changing it invalidates the cached drawing.

Both renderers have to apply the same rules, or the exact-match tests fail. In the fast loop, a missing sample gets no point and resets havePrevious. A segment is drawn only when the previous sample had a point and the time step is within the join gap. In the reference drawing, the curve becomes a list of pieces, and a piece ends at a missing sample or at a pause. The test I am adding needs a join gap, samples with a long hole in the middle, and a sample of all zeros near the right end. It should check three things. The fast image must equal the reference image. No pixel may be painted inside the hole. After one more sample is appended to the right, the two drawings must still agree, since that path reuses cached work and so differs from a full redraw.